The keypad tests each rebuild the same small helpers: pulling the command letters out of recorded output reports, and building a keypad selection. The copies drift apart, for example on short reports. The tests should share one behaviour, so every test reads sent commands the same way.

Here, Commands loops over velnorsim::OutputReports and calls the per-report CommandOf, which returns "" for a report shorter than five bytes. So a short report becomes an empty entry. The simulator folder helper instead skips such reports. Selecting default-constructs a KEYPAD_SELECTION and sets only By and Value, which leaves the other fields at whatever the struct defaults to. I want one list-level helper in the shared hex header that returns the command of each report that starts a frame. Commands then becomes a one-line call to it. The per-report CommandOf goes away, and a short report is dropped rather than turned into "".

For the selection, I build it in one expression, KEYPAD_SELECTION{8263, 2495, by, value}. The two leading numbers match the ones passed to InitialiseBrellUSBDevice, so they are probably the vendor and product ids. They now appear in the test instead of being left to the struct's defaults. I still need to check the field order of that struct.

Other callers have to move too. The stress test builds its path selection the same way. The fault test concatenates the commands of the three reports and compares them against the string "02050E". Tests should pin down that commands come back in send order and that short reports are left out.